Converting a palette (8-bit) image to 1-bit with a negative tolerance gives a different result from the same positive tolerance. The RGB path already treats a negative tolerance as its magnitude. The palette path should do the same so both paths agree.

In ConvertTo1BitInto the RGB branch derives its threshold from WhiteTolerance, which takes the magnitude of t, caps it at 255 and squares it. The palette branch first converts to grey and then calls _is5_GrayscaleTo1Bit with std::clamp(tolerance, 0, 255). A tolerance of -60 therefore becomes 0 there, not 60, and the negative and positive calls give different bits. I'll pull the magnitude-and-cap logic out of WhiteTolerance into a small ToleranceMagnitude helper. WhiteTolerance squares it, and the grey path passes it straight through. Sharing the helper keeps both paths on the same rule, and it handles INT_MIN by negating in unsigned arithmetic.

The existing test, TwoColourImageIsTheSameFromRgbAndFromPalette, already checks the 24-bit image with 128 and its negative. I'll extend it to convert img8 with -60 and 60. Both results should be equal and should match the expected bytes 0xC0, 0x40 from the RGB case.